The run journal cannot tell whether a resumed run's CSV still matches what was committed. It records only the CSV's length, so a file that was edited or corrupted but kept its size would be resumed onto. The journal also lumps every unfetched plan entry together, even when the site answered that the page no longer exists (404 or 410). Those "gone" entries should be counted apart from entries that merely failed. Journals written in the first layout must keep opening, and their recorded run must stay intact. There also needs to be a way to drop a recorded run without starting a new one.

Today EnsureSchema runs the kJournalSchema statements, which are all CREATE TABLE IF NOT EXISTS and end by setting user_version to 1. Read prepares a fixed kSelectRun. SaveProgress binds five values, and AddNotFetched binds only the index and the entry text. If I simply add columns to the CREATE statements, a database already in the first layout keeps its old tables untouched. The extended SELECT and INSERT would then fail on the missing columns. So old tables need their columns added in place, and the run row must survive that.

I'll describe the added columns as data: table, column, and the ALTER statement. EnsureSchema checks each one against pragma_table_info through a small HasColumn helper and alters only when the column is absent. Afterwards it sets user_version to 2. I could branch on user_version instead, but probing the columns directly handles partially migrated or odd databases without trusting a counter. Status is NOT NULL DEFAULT 0, so old rows read as "no answer". CsvCrc stays nullable because an old record has no checksum, and JournalRun::csv_crc becomes optional, left empty when column 12 is NULL.

Read is subtler, because it is documented to write nothing. That means it cannot call EnsureSchema, and it may meet a first-layout journal. So the query can't be a fixed string. It is built by a SelectRunQuery that is told whether CsvCrc and Status exist, and it probably substitutes NULL and zero when they don't. Column 13 is the gone count, presumably the not-fetched rows whose Status is in kGoneStatuses. The SQL file and the query builder need to keep not_fetched excluding those rows, as the new struct comment says. AddNotFetched gains a status parameter, documented as the site's last answer with 0 when none came, so every caller has to pass it. SaveProgress binds csv_crc as its sixth value. The caller that checks a recorded run will compare the CRC against the file, and that still needs wiring. I'm also splitting the three deletes out of StartNew into a public Clear, and StartNew calls it.

Tests should open a database created with the old layout and a recorded row. They should then check that EnsureSchema adds both columns, keeps the row, and sets user_version to 2. Running it twice should change nothing. Read on an old layout, before EnsureSchema, should return the run with no csv_crc and gone as 0. On the new layout, a saved CRC should round-trip. Not-fetched entries with status 404, 410 and 0 should split correctly between gone and not_fetched. Clear should leave the tables empty.